Each finding a pattern search reports is charged against the shared work budget. Charging it re-measures the whole finding, including the fixed message text, every time, even when one pattern reports many findings with identical wording. That repeated cost should go, with the amount charged unchanged.

Today push_pattern_finding skips ignored lines. When work_ is set, it then calls held_bytes(finding, text) and spends that amount from shared_work_.units. held_bytes escapes and sizes the wording's before, after and suggestion each time, along with the quoted slice. A pattern's findings probably all point at the same wording object, so all of that but the quoted text is recomputed for nothing. I'll split held_bytes into a part fixed by the wording and quoted_held_bytes for the quoted text, keeping held_bytes(finding, text) as their sum. Then I cache the wording's part in the context.

The cache is keyed by the wording pointer. paid_wording_ stores the Wording itself, not a raw address, so it keeps that wording alive. A freed wording can then never be replaced at the same address by a different one. With no work_, the finding is pushed at once, as before. Tests should pin down that the units spent match the old per-finding total across a run of findings that share a wording, including when the wording changes partway. They should also check that exhausting the budget still stops the pattern.